When the simulator runs under AddressSanitizer or UBSan, the tests pass even if it reports memory errors or undefined behaviour, because nobody reads its stderr. Those reports should fail the test that started it. Shutdown should also tolerate slower sanitizer builds.

Right now SimProcess::stop() sends terminate to a running process, waits 5000 ms, then kills it and waits another 5000 ms. Whatever the simulator wrote to stderr is ignored. In a sanitizer build that means ASan's "ERROR: AddressSanitizer" report, or UBSan's "runtime error:" lines, never reach the test verdict. I want the check in stop(), because every test goes through it and so does the destructor. Once the process has exited, I read standardError() and call QTest::qFail with the tail of the output, capped at 4000 bytes so the message stays readable. I leave leak reports out on purpose, since GLib and GStreamer keep global registries that would show up as leaks every time.

Instrumented builds run slower, so I extend the graceful-terminate wait to 10000 ms. I also turn the state check into an early return. Calling qFail outside a running test function, for example from a destructor during cleanup, probably needs a look. The slowdown probably also affects the flood-rate test and the catch-up burst, so both need a look, likely a looser frame threshold and a larger burst. A test should pin down that a sanitizer line in stderr fails the test and that a clean run stays green.